The benchmark tool that runs frames through the three decode roads (live capture window, decode, DecodeBuffer) only prints a table, with an optional CSV file. Reading how losses grow as the SNR drops means scanning eighteen rows of numbers or copying the CSV into another program. I want the tool to be able to draw frames lost against SNR for each road as a PNG when asked, with a log scale on the count, so the noise curves of the three roads can be compared at a glance. The plot should cover only the noisy single-frame conditions.

Right now the conditions list builds a name and a FrameMaker for each case. The noise cases are made in a loop from snr 3 down to -14, and the SNR appears only in the name string and as an argument to single_frame. Each Row holds the condition name, the frame count, and per-road lost and wrong counts. After the table is printed, the rows can go to a CSV. Nothing in a Row records which SNR it belongs to, so a plot would have to parse "snr …" back out of the name. That is fragile, and it breaks as soon as someone renames the conditions.

I'll add an optional snr_db to Condition that defaults to nullopt, and set it only in the SNR loop. The amplitude conditions and the others keep their existing brace initialisers and get the default, so none of them need editing. Row gets the same optional, copied from the condition when the row is built. Because Row is an aggregate, snr_db has to sit right after condition and before frames, and the initialiser becomes {name, snr_db, frames}. That ordering is easy to get wrong, so I'll check it twice. If snr_db were placed after frames, the int would fill the wrong slot.

For drawing, the project's plot library (plot/canvas.h, plot/line_chart.h) should already provide a LineChart with a title, axis labels, log_y and named series of points, plus draw_line_chart, which returns PNG bytes and throws PlotError. I need to confirm those fields and that exception type when I include the headers. A write_plot function builds three series in road order (live, decode, DecodeBuffer) to match the lost[3] indexing. It skips rows that have no snr_db and puts the frame count in the title.

On edge cases, a log y axis cannot show zero losses, and at high SNR zero is the normal result. How the library handles a zero on a log axis needs a look. It may clamp, drop the point, or throw. I catch PlotError, print it, and return false, so the tool exits with code 2 and a "cannot write" message, the same as a CSV failure, instead of aborting. When --only filters out every SNR condition, the series are empty, and that case also ends up with whatever the library does with no data. The file is written in binary mode, and I check the stream state after close so a bad path is reported.

The option is --plot, with help text that says it draws frames lost against SNR, one point per noisy condition. The plot is written after the CSV. An empty path means no plot, which matches how csv_path already works. The build also has to link the plot library into this tool's target, and I should check that the build file does that.

For testing, the main thing to pin down is that only the rows with an SNR become points and that road indices map to the series in order. That sits inside a benchmark executable, so a quick check is to run it with a small -n and --plot. The PNG should come out with three curves over 3 to -14 dB, and an unwritable path should return 2.